A merge currently writes its output straight under the final name the user chose. If the merge fails or the disk fills up, a broken or half-written file is left under that name, and it may sit beside or replace a real file. The output should appear under its final name only after its task has finished successfully.

Today the merge job reserves the output name and has the muxer write to it directly. When a run breaks partway, the only cleanup is removing that file, and the user may briefly see a partial file under the real name. I want to write to a hidden sibling name and rename it into place once the task finishes. The name will be ".tavrin-partial-" plus the process id, then "-<n>" when needed, then the output's own suffix. The suffix has to stay so the muxer still picks the container from the extension. The file has to sit in the output's folder so that std::rename stays on one file system. I am reusing the existing TFileNamePattern machinery, as TempAudioPattern does, instead of hand-building paths, so collisions get a numbered ending the same way they do elsewhere.

Other things change along with this. The job needs a partial-file handle that EndMerge removes. A promote step renames the partial file onto the reserved name and checks that the reserved name is still ours. Error texts that mention the hidden path must name the user's file instead. Tests should pin down that a failed run leaves no hidden file and leaves any existing file untouched.